When a language is confirmed in the soft options dialog, the parameter generator window and the SDO server, SDO client and PDO access editors keep their old titles. Every open window should switch language at once, as the main window and project dialogs already do.

The language-switch test already checks that confirming a language in the options dialog retitles the main window labels, FNew_Project and FOpenConf, and the options dialog itself, all from string ids in the loaded table. FParGen, FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access are owned by the main window too, but they are probably never re-translated when the language changes, so their titles stay in the old language. The fix belongs in whatever routine walks the owned windows on confirm. That routine probably needs to call a retranslate step on each editor that sets its title from ids 400, 700, 800 and 900, rather than relying on the editors refreshing themselves the next time they open.

The test should include the par_gen_window and table_editor headers and assert, in the same lambda as the other windows, that each of the four titles equals S(400), S(700), S(800) and S(900) right after confirming. That pins down that the switch happens at once, including for windows that are not visible.